The end-to-end test helper that picks a free loopback port works directly with POSIX socket calls: it opens a socket, binds it, reads the port back and closes it. The tests should instead use the project's own socket layer, so that they rely on one tested way of opening sockets and no longer depend on platform headers.

Right now free_loopback_port builds a sockaddr_in for INADDR_LOOPBACK with port 0, binds it, calls getsockname to learn which port the kernel chose, and then closes the descriptor. It never checks whether socket() itself failed, so a -1 descriptor goes straight into bind. If bind or getsockname fails, port stays 0. Only this helper needs <netinet/in.h> and <sys/socket.h>. The link layer already has socket_listen_ipv4, which takes a host, a port and an out-pointer for the bound port, and socket_close, so I call those on "127.0.0.1" with port 0. I don't keep a hand-rolled bind here as a second path.

On failure (kNoSocket) I return 0, the same sentinel as before, so callers probably still see 0 as "no port". A listening socket from socket_listen_ipv4 is slightly different from a socket that is only bound, but the port is released on close either way. Whether the socket sets SO_REUSEADDR is worth a look, since tests bind to the port again right after. I include link/socket.h and drop the two network headers. The <unistd.h> include stays because the file uses it elsewhere. A test should check that the returned port is nonzero and that the port can be bound again after the helper returns.